Long lines in the viewer get cut off. The header showing the file count and root path truncates a deep root path, and a file's relative path in the entries list can also be clipped. The full text should always show, however long the path is.

Right now Draw passes the file count and the RootText() string through ImGui::Text with a format string. DrawEntries does the same with "[%s]" for entry.relative. A formatted ImGui line goes through a fixed-size buffer, so a long enough root or relative path loses its tail. A path holding a '%' is not at risk, since it is an argument and not the format, but truncation is. ImGui::TextUnformatted takes the string as given and has no length cap. So I build each line as a std::string first, using std::to_string for the count and plain concatenation for the icons and brackets, and pass that in. I keep the icons and the exact visible wording.

Building the string costs one allocation per row each frame. That is minor beside the rest of the row, but the bench draw loop should probably be checked. A test, or a manual check, should use a root path and a relative path well past any few-kilobyte limit and confirm the whole text reaches the draw call.